On the roll graph, the upper tolerance limit trace leaves the chart when the teach value plus the upper tolerance is higher than the top of the scale. With a teach value of 4000 and an upper tolerance of 500, the limit line should sit at the top of the chart (4095), not run off it.

PlotRollGraph appends one sample to each of the six roll traces. The existing test pins the measured value and the H and L traces to their expected values. The first trace seems to be the upper limit, teach value plus upper tolerance. As far as I can tell the sum is appended as is, so for 4000 + 500 it probably lands at 4500, above the chart's top. The measured value cannot go that high, so the limit line leaves the plot and the operator loses the visual boundary.

The fix is to clamp the limit samples to the chart range before appending. That is the reason for the comment "the limits stay on the line". I would apply the same clamp to the lower limit against zero, which the negative edge probably needs too, and I will check how the other traces compute their values. The test extends AppendsTheSampleOfSixTraces. It sets a teach value of 4000 and an upper tolerance of 500, plots again, and expects exactly 4095 as the newest point of trace 0. This pins the clamp to the top value rather than to a looser "below 4500" check.